The validator's text checks hard-code their own byte limits for host buffers: 8 characters for parameter texts, 24 for names, and 64 as the point where text is always too long. The SDK header, the base classes and the example effects each keep copies of these same figures, so they can drift apart. Program names are judged against the name limit rather than a limit of their own. The checker should take every limit from the SDK's declared text limits and judge program names by the program-name limit.

The text check in this validator builds its byte limits from bare numbers. kParameterTextBytes is 8 + 1, kNameBytes is 24 + 1, and kAlwaysTooLongBytes is 64. Both effGetProgramNameIndexed and effGetProgramName are judged against kNameBytes. Those numbers happen to match what the SDK header declares, but nothing ties them to it. The header is now gaining kVstMaxProgNameLen and kVstMaxNameLen beside kVstMaxParamStrLen, and the example effects are dropping their private kNameChars copies in favour of the shared names. The validator should follow the same pattern. I'll derive the parameter-text, name and program-name byte counts as the header's character limit plus one for the terminator. I'll add a separate kProgramNameBytes so program names are tied to kVstMaxProgNameLen and not to the effect/vendor/product limit, even though both are 24 today. The "always too long" bound becomes kVstMaxVendorStrLen, because it means "past the largest buffer a host gives". That is a judgment call: kVstMaxProductStrLen is also 64, and I should confirm that no larger name buffer exists in the header.

The judged values should stay the same: 9, 25, 25 and 64 bytes. So existing expectations should pass unchanged, and it is worth checking that the validator's tests still flag a 25-character program name and still accept one of 24. The enhanced behaviour is only the shared source of the numbers. A test could assert the byte sizes against the header's constants so that any future change to them carries through.